The editor's platform layer cannot say whether a folder can actually be entered before the editor changes into it. It also has no portable way to get the bare file name from a path. The editor needs that name in its title and messages. The driver needs it too. Both answers should work the same on POSIX and Windows.

Today the POSIX process helpers can change the working folder with chdir, report the current folder and the executable's folder, and read the command-line arguments, and that is all. There is no test that does not move the process. The editor logic now opens a picked file and quotes its name in messages through open_->shownName. The test driver used to strip the path itself with a local bareName, so the name-stripping belongs next to the other path helpers. On POSIX only '/' separates parts, so rfind('/') is enough. The Windows counterpart has to accept both '\\' and '/'.

For canEnterFolder I reject embedded NULs as setCurrentDirectory does. Then I stat to check that the path exists and is a directory, and use faccessat with AT_EACCESS for search permission. That check uses the effective IDs, which is what chdir uses, not the real IDs that plain access would use. An empty path fails stat, so no separate check is needed. Tests should cover a regular file, a missing path, a folder without execute permission, trailing slashes, and names with no slash at all.